When a transformation or an attached copy keeps its image slots, the image of a point is treated as an existing point only while a search finds it there within rounding. That covers a point on the circle of inversion, the centre of a turn, points on a reflection axis line, and an attached copy's anchors. In a hyperbolic window a drag can split them apart, and the link is then lost for good. These images should coincide because of how the figure was built, under any drag. Files saved earlier must keep behaving as they did.

Today, the image of a chosen point counts as "already there" only if a numeric search finds an existing point at that spot within rounding. The identity is coincidental, not structural. Once hyperbolic rounding or a drag moves the numbers apart, the image becomes a new point, and whatever was built through it follows that new point permanently. The fix is to decide from the construction itself. An image is the existing point when the point is on the inversion circle, meaning the point the circle goes through, a point a circle about the centre lists, or a vertex of the triangle whose circumcentre is the centre. The same holds for a turn's centre, for points a line through the reflection axis lists, and for an attached copy's two anchors, which map onto its link points. A tighter tolerance would still fail in some window, so it is not the answer.

Because this changes replay, I gate it behind a new step revision: kRevisionImagesByConstruction = 13. I also bump kCurrentStepRevision to 13, so steps saved earlier keep the search-based rule. The transformation code still needs to check the step's revision. Tests should drag a hyperbolic figure and check the images stay identical. A revision-12 file should still replay the old way.